When the accelerometer's USB-serial adapter is unplugged or the port stops reading or writing, the program does not notice. It keeps showing a connection that no longer exists. It should detect the lost port, tell the user, and reconnect by itself once the cable is back.

Today TComm only forwards QSerialPort::readyRead as RxChar. Nothing listens to errorOccurred, so when an adapter vanishes the port just goes silent and the form has no signal to act on. I want the component to raise a PortLost signal. It should fire only for the errors that mean the port is really gone or broken: ResourceError, ReadError and WriteError. Timeouts and others should not trigger it. It should also fire only while the port is still open, so a late error after ClosePort stays quiet.

The handler in DeviceLink will close the port. Closing a QSerialPort from inside its own errorOccurred emission is risky, so I'll make the connection queued and document that PortLost comes from the event loop. A duplicate queued report is fine, because DeviceLink::Comm1PortLost returns early when Port.Opened is already false. A test should pin down several things: an unplug raises PortLost exactly once, closing the port normally raises nothing, and a non-loss error such as a timeout is ignored.